Three evaluation templates (sum of best attempts, team score and cup sum) each carry their own copy of the same "take the best N results and add them up" logic. The copies are identical today, but any future fix, such as to ordering, the count rule or which result's kind the total keeps, would have to be made three times and could easily drift. I want these templates to share one definition of "sum of the best N" so they are guaranteed to behave the same. Their current outputs should stay exactly as they are.

Right now `teamScore` and `cupSum` each stable-sort their result vector by `*EvalRanking::key` in descending order, take `countOrAll(call.parameters[0], size)` entries, add up `*EvalRanking::number` over them, and emit `withNumber(results.front().Type_, sum)`. `sumOfBest` does the same summation but relies on `validBestFirst(cells)` for the order and never sorts itself. Nothing about the behavior is wrong. The problem is only the triplication.

I'll pull this into one helper that takes the vector by value together with the count parameter, sorts, sums, and returns the result typed like the best entry. Having the helper do the sort is better than leaving sorting to the callers, because two of the three callers would otherwise keep repeating it. For `sumOfBest` this means a second sort on input that `validBestFirst` probably has already ordered best-first. Since the sort is stable, that pass should leave the order unchanged as long as `validBestFirst` ranks by the same key, and I still need to confirm that. Callers can move their vectors in. `teamScore` and `cupSum` iterate the maps by non-const reference and never touch the vectors again, and in `sumOfBest` I only have to drop the `const` on the local so it can be moved.

The helper's precondition is that `results` must not be empty, because it reads `front()`. `sumOfBest` already checks `valid.empty()`, and I'll keep that check at the call site. In `cupSum`, entries in `perEvent` only come into existence through `push_back`, so they are non-empty. `teamScore` only guards with the `minimum` comparison. If `minimum` can be zero, I need to check whether `members` can ever hold a team with no results. That risk already exists and is not made worse, but I'll write the precondition in the helper's comment. The count semantics come unchanged from `countOrAll`: a value below 1 means all results, and larger values are floored with the small epsilon and capped at the size.

Tests should check that all three templates give the same outputs as before. Specifically: the count parameter below 1 sums everything, a count larger than the number of results is capped, a fractional count like 2.5 uses two, the total keeps the best result's `Type_`, and ties keep their input order. For `sumOfBest`, a participant with no valid attempts still gets no output row.